Recomputing a node's bounding box from its two children in `RcfTree::refresh_node` uses a plain per-coordinate loop. Widening an existing box elsewhere already takes a faster path that handles four coordinates at a time. Refreshing nodes is frequent, so the merge of two child boxes should get the same speed-up. The resulting box and its range sum must stay exactly what the current loop produces, so tree scores do not shift.

Today `widen` lives in an anonymous namespace and updates `min`/`max` in place against `lo`/`hi`. It takes four coordinates per step with vector comparisons and a scalar `bound_min`/`bound_max` tail. It adds the four widths to the double sum one by one, in ascending order, so the result matches a one-at-a-time loop. `refresh_node` can't use it because it writes the union of two separate boxes, left and right, into the node's own storage. So it keeps its own scalar loop.

I'll generalise the kernel instead of copying it. A three-source form takes output arrays plus `a` and `b` inputs, and I'll take it out of the anonymous namespace and declare it in the header next to `bound_min`/`bound_max`. `widen` then becomes a thin wrapper that passes `min`/`max` as both output and `a`. The header comment should say the outputs may alias `a`'s arrays but not `b`'s. In-place widening needs that aliasing. Each four-wide step loads before it stores, and the tail reads index `i` before writing it, so aliasing `a` is sound. In `refresh_node`, a leaf right child has `rmax` equal to `rmin`. That is an alias between `b` arrays only, so it is harmless.

Tests should check the new routine against the old scalar loop for sizes below 4, multiples of 4, and sizes with a remainder. They should cover both aliased and separate outputs and a leaf-shaped `b`. They should include NaN coordinates, and I still need to confirm that the vector select `(cur != cur) | ...` agrees with `bound_min`/`bound_max` there. The range sum must match bit for bit.